The header comments for formatMotif and texteNombre15 are vague or wrong. Rounding of values such as 2.675 with "0.00" is not explained, and the texteNombre15 note is garbled about when an exponent appears. Callers need an exact contract to rely on and to test against.

Right now formatMotif's comment says halves round away from zero but not which value is rounded. In binary, 2.675 sits slightly below the half, so a reader might expect "2.67". The behaviour I want stated is that rounding works on the value taken to 15 significant digits, as it is displayed, so 2.675 gives "2.68". The comment on texteNombre15 reads as though "-2.5E-05" style is never used, yet it also mentions an exponent when needed. It gives no range, which makes it self-contradictory.

I am rewriting both comments to give precise bounds. Plain decimal runs from 1E-04 up to below 1E+15, and an exponent is used outside that range. Short examples sit at each side. I still need to check the implementation against these exact thresholds. Tests should cover 2.675 with "0.00", 0.0001 against 0.00001, 999999999999999 against 1E+15, and negative values.